Every model path gets its own landmark cache copy in the cache folder, and nothing ever deletes a copy once it is written. Models are often copied beside each project or into a temporary folder for a single run, so copies for paths that will never be used again pile up without limit, each one large. The folder should keep only the copies used most recently, counting a read as a use and not only a write. Files in the folder that are not cache copies must be left alone.

Today the cache writes a copy through a temporary file that it renames over cacheFile. A successful read sweeps temporary files that killed writers left more than an hour ago. Nothing removes whole landmarks-*.cache copies, so a folder that serves short-lived model paths keeps every copy it has ever held. Nothing in the copy itself says when it was last used, and the folder keeps no such record either, so the engineer has to choose a signal for that.

I plan to use the file's modification time. A read that succeeds stamps the copy with the current time through utimensat with null times, and a write produces a fresh file anyway, so ordering the folder by modification time orders copies by last use. I considered access time and rejected it, because noatime and relatime mounts make it unreliable. I also rejected an index file listing uses, because several processes read and write the folder at once and an index would need its own locking. If the stamp fails, for example on a read-only file, the copy just ages, which is harmless. The includes for utimensat and AT_FDCWD still need checking.

The sweep runs only after a successful write, because only a write adds a copy. It lists landmarks-*.cache with QDir::Time, newest first. It always keeps the copy it just wrote, skipping it by name, and keeps the others until the total reaches keptCopies, which is 3, so the written copy plus the two used most recently survive. The name filter leaves notes or unrelated files untouched. A process that still has a removed copy open can keep reading it until it closes it, because unlinking does not cut off an open descriptor. Since the sweep only removes files and the ordering is by time, a concurrent writer renaming its own copy in at the same moment at worst keeps one copy more or one fewer than planned, which is acceptable.

The header comments change with the behaviour. The comment on read should say that a read dates the copy anew as used last. The comment on write should say that of the other copies only the two used last stay, so a model path used once does not keep its copy for good.

The test builds a folder per data row. In it, it writes landmarks-N.cache files dated some hours back, plus a notes.txt dated ten hours back. It optionally reads one of the copies, writes landmarks-new.cache with modelcache::write, and compares the sorted landmarks-* names. With one older copy, both copies stay. With five copies dated 5, 1, 4, 2 and 3 hours ago, only copies 1 and 3 survive next to the new one. With copies dated 5, 1 and 2 hours ago where copy 0 holds a sound copy and is read first, the read makes copy 0 the newest. Copies 0 and 1 then stay, and copy 2 goes even though it was written after copy 0.

In the rows without a read, the predictor is loaded from m_cacheFile outside the folder, so that read stamps nothing inside it. Every row also checks that notes.txt is still there.